The round-trip fuzz check compares only the characters of text that comes back out of the saved file. Text whose characters survive unchanged but whose first screen draws differently slips through. The check should also treat a change in the first screen's rendering as broken, since readers see the drawing, not the characters.

The header comment lists what counts as broken. Among the failures is text that changed on the way through the file, which today means a change in the characters only. The road lays the text out before saving, so there is already a point where the first screen's drawing can be captured. The same can probably be done after reading the file back and decrypting again. Comparing those two drawings catches cases where the characters match but the layout or the styling that reaches the screen does not.

I'm limiting the drawing check to the first screen. That keeps the cost per fuzz input bounded and avoids depending on how scrolling behaves. The implementation, which isn't shown, has to produce that drawing deterministically on both sides. The problem text should say whether the characters or the drawing differed. A test should feed input whose saved and reloaded form keeps its characters but draws differently, and expect this failure.